Settings and diagnostics files sit in the user's own folder, but the program runs elevated. Reading settings today follows links at the brand folder or the file, and keeps any `last_check` or `display_timezone` text, then writes it back. Both should be read without following links, and stray values dropped.

Right now `read_settings` reads `settings_path(machine)` with a plain `read_file`, so a link at the brand folder or at settings.ini is followed. It only checks that the text is UTF-8. Whatever `parse_settings` keeps for `last_check` and `display_timezone` then goes back into the file on the next `write_settings`. That function creates the directories and renames a temporary file over the old one.

I plan to read through Machine's user-file call, handing it the top folder (APPDATA, else ".") and the brand folder and file name separately, so neither step follows a link. A file reached through a link then gives defaults. The write side probably needs the same user-file route, which I still need to check. I filter each value on its own rather than throwing away the whole file, so one odd field does not lose the rest of the settings. The allowed set is up to 64 ASCII characters. A check time may use letters, digits, blanks, "-", ":", "." and "+". A zone id may use letters, digits, "/", "_", "-" and "+". An empty value passes. The header should say all of this, and that writing omits the values a read would drop.

Tests should cover these cases:
- A link at the brand folder gives defaults.
- A link at the file gives defaults.
- 64 characters are kept and 65 are dropped.
- A zone containing a space is dropped.
- An empty zone survives.
- A valid value round-trips through write and read.